The game never reads its interface screens, so there is no main menu, hero dialog or result screen to show. Returning to the menu only closes the top modal and sets the state word. Nothing is shown, and the "continue" entry cannot depend on whether a saved quest exists. The interface folder for the configured language should be loaded at startup, and loading it again must leave the player in the main menu. The hero dialog's origin list should offer the hero races. Every screen-state change should be logged, so a player's log shows which screens the game went through.

Today GameFramework keeps a public state word that anything can assign. The constructor sets it twice, BoardGame and DuelGame write it directly, and the benchmarks poke game->state. ShowMainMenu sits in the console file. It calls uiRoot.CloseModal once, sets kStateMenu and fades the music, but never puts a screen on the UI root. No code loads the locale, fonts, artifacts, monsters, heroes, tileset screen or layouts from the interface folder.

I'll add a LoadScreens step, called from LoadStartupFiles after the tileset texture. It builds paths from GetInit().GetInterfaceName() plus a backslash. It reads locale, fonts and the hero and monster catalogues, builds the board screen and the control panel, loads styles.yml, and then has a GameScreens member load the screens. That member is declared after uiRoot, so it is destroyed first. A reload is the awkward case. If a screen is current, the root still points into the old trees, so I clear the current screen and the modals before the old trees go, and then call ShowMainMenu. A lambda that calls the static FillOriginList on the dialog's "origin" child is passed as the dialog callback. It tolerates a null control or one that isn't a UICombobox, and it fills the list with race names in catalogue order, selecting the first.

ShowMainMenu moves to the new file. It uses CloseAllModals, because a lower modal left behind would cover the menu with nothing to close it. It shows or hides "continue" according to GetGameQuest().HasSaves() and guards against a missing menu or a missing child. The fade constant moves with it.

For logging, I make state private and route every write through SetState. SetState skips unchanged values and logs old and new in hex, so the log stays quiet when nothing changes. That means each `state |=` in the host file becomes SetState(state | ...), BoardGame reads through State(), and DuelGame and both benchmarks call SetState. I drop the redundant constructor assignment and let the member initializer supply kStateMenu. Tests should cover these points: a same-value SetState logs nothing, a reload ends in the menu with no modal open, "continue" is shown only when saves exist, and FillOriginList ignores a null control and a non-combobox.